When the master password typed to open a vault, whether on a device or in a restored backup, is wrong, the whole operation fails and has to be started again. On a device that also means the memory is read a second time. Instead, the same password page should come back with the error shown on it, so the user can simply retype the password. A screen reader should announce that error while the focus stays in the password field.

Today the header describes a page that asks once and accepts any non-empty text. The workflow decides whether the password was right: decryptDeviceImage calls showFailure with the "Make sure you provided the correct password" text, and RestoreDeviceWorkflow::checkPassword does the same and then finishes with RESULT_FAILED. To bring the page back with an explanation, the view needs a way to take an error before it is shown again. So I'm giving it setErrorText and errorText. Empty text hides the label, and the same text becomes the field's accessible description, because the field holds the focus and its description is read out after the name. deactivate clears the error along with the password, so a stale error never shows up on a later visit.

On the workflow side, decryptDeviceImage takes a WrongPasswordHandling argument. In the ask-again mode it sets the error on the page and flags it through isReadingPasswordWrong instead of failing. A crypto failure still aborts. readDeviceOnce reuses the memories already read, and chosenMemoryIndex keeps the main-or-backup choice, so the user is not asked to choose again. Restore loops through askPassword, and cancelling clears the image. Tests should pin down three things: a wrong password shows the error and reopens the page, the error clears after deactivate, and the accessible description matches the label text.